Several modules each carry their own copy of the logic that reads the number out of a stored key written as a prefix plus a decimal. The copies could drift apart. One number should still map to exactly one key, with the same rules everywhere.

Today `cap_dev_of_key` uses a file-local `camera_after`. It checks that the key starts with `kCapKeyPrefix`, then parses the rest with `text::parse_i64`. Finally it turns the value back into text with `std::to_string` and rejects it unless that equals the rest. This round-trip check is what refuses forms a writer never produces, such as "+5", "05" or "-0", so `cap_key` and `cap_dev_of_key` stay exact inverses. Another module has `device_after` doing the same thing with its own signed parser. I want one shared helper in the text namespace, next to `parse_i64`, because `parse_i64` is already the parser `camera_after` relies on. Keeping a local wrapper per file would only keep the duplication.

Behaviour here should not change. An empty remainder, a bare prefix, a wrong prefix or an out-of-range value all still yield nothing. The extreme values, including the int64 minimum, still round-trip. I need to confirm that nothing else in this file calls `camera_after` before I drop it. Tests should accept a canonical key and the int64 minimum and maximum. They should reject "+1", "01", "-0", a prefix alone, and a different prefix.